The atlas description keeps each picture's texture coordinates, debug name, on-screen placement and draw depth in one record, indexed by a camel-case id type. The texture-coordinate side has to become its own table with upper-case picture names, so code that only samples the atlas can use it without the layout data. Screen placement and depth should live in a separate table indexed the same way. The atlas tests, the preview renderer and the picture painters must keep working and checking the same properties. Any mismatch in order between the two tables must be caught.

Today the tests index `kAtlasRects` with an `AtlasRectId` such as `kBackground` or `kTitleStrip`. From each `AtlasRect` they read the name, the u/v bounds, the x/y/w/h placement and the depth. `pixelRect`, `shownWidth` and `shownHeight` take that same record. The layout test walks `kAtlasRectCount` entries and checks that each entry's `id` equals its index. Everything, including the failure messages, goes through that single struct.

The split gives two tables. `ATLAS_RECTS` holds texture coordinates and names. `kAtlasPlacements` holds id, position, size and depth. Both are indexed by a new `AtlasPicture` enum with `ATLAS_*` members and an `ATLAS_PICTURE_COUNT`. The upper-case form probably suits consumers that only need the sampling side. I could keep a combined struct and build the two views from it, but the point is that the texture side stands alone. So the rest of the code follows the split rather than hiding it.

In this test file the changes follow the data. `fillsItsRectangle`, `alphaAtDesign` and `clearTexelsIn` take `AtlasPicture`. Anything geometric reads an `AtlasPlacement`: pixel rects, shown sizes, the caption and frame offsets, the design-to-texel mapping. A placement no longer carries a name, so every failure message that names a picture looks it up in `ATLAS_RECTS`, by `r.id`, `id`, `i` or `j`. The overlap check builds one side with `pixelRect(AtlasPicture(i))` and the other with `pixelRect(kAtlasPlacements[j])`. That relies on `pixelRect` accepting both a picture id and a placement, which I need to confirm where it is declared. The u/v sanity checks stay on `ATLAS_RECTS[i]`.

The main new risk is the two tables drifting out of order. The old test checked that each record's `id` matched its index. I move that check to `kAtlasPlacements[i].id == AtlasPicture(i)` and keep the "is out of order" message, named from `ATLAS_RECTS[i]`. `ATLAS_RECTS` is indexed purely by position, so the placement id check is what ties the two together. A wrong or missing u/v entry still shows up through the range checks, because the loop runs to `ATLAS_PICTURE_COUNT`. The loop uses that count, so both tables need exactly that many entries. I should check that their declarations enforce the size.

The same switch happens elsewhere. In the preview renderer, `Frame::quad` takes an `AtlasPlacement`, fetches u/v from `ATLAS_RECTS[e.id]` and keeps depth from the placement. Screen functions such as `mainScreen` and `infoScreen` call it with `ATLAS_*` names. In the painters, `surfaceOf` and `placeOn` take `AtlasPicture`, and the about-frame code reads caption and frame geometry from placements. `surfaceOf` and any other helper still written against `AtlasRect` need updating too.

The test expectations themselves do not change. These are: pictures stay inside their rectangles, with full-bleed ones allowed to grow by 2 texels; cut edges stay clear; backgrounds are opaque; text windows are clear; the centres of controls are solid; the bubble's middle stays below 16 alpha; the about bubble is a neutral grey; and the equalizer's two-texel ring stays under 96 alpha. The only new point the tests pin down is that the placement table's ids match their positions, which keeps the two tables in step.